The raster tests repeat the same small helpers in file after file. Each fixture writes its own clear of the target, sometimes with the Z buffer and sometimes without. Each builds its own clamped and rounded A8R8G8B8 colour from 0..1 channels. Each writes its own loop that compares every pixel against an expected colour within a tolerance. These copies drift apart in message format, in whether depth is cleared, and in whether alpha is checked. The shared test fixture should offer these once, so that each test only states what it draws and what it expects.

The shared fixture header in namespace gfx_test already gives tests Vertex, Rectangle and RectangleIndices, plus a rectangle expectation. It has nothing for clearing, and nothing for checking the whole target against a per-pixel expectation.

The fog test has its own Clear that clears only kClearTarget. It builds Fogged colours by hand with std::clamp and std::lround, and its ExpectColour/ExpectEverywhere walk every pixel with EXPECT_NEAR and return early on HasFailure. The lower-models test has a local lambda doing the same rounding. The coverage and device-texture tests call device->Clear inline. The device-texture Begin passes kClearTarget | kClearZBuffer, so the copies disagree about depth.

I'll add a free inline Argb(r, g, b, a = 1.0) to the namespace. It clamps each channel to 0..1, scales by 255, rounds with lround and packs alpha high. The fog helper then collapses to Argb(0, f, 1 - f, 0.5).

In the fixture I'll add Clear(colour = 0xFF000000) that always clears target and Z buffer. Clearing depth too should be harmless where depth is off, but tests that enable Z still need a look. DrawWhole clears, sets a full-target rectangle and calls DrawWith.

ExpectEveryPixel takes a std::function from (x, y) to the expected colour, a tolerance of 1 by default, and a withAlpha flag. Using a function rather than a single colour keeps gradients and per-position checks possible; a constant becomes a trivial lambda. I use ASSERT_NEAR so the first wrong pixel stops the loop, which replaces the HasFailure early return. The message carries the coordinates and both values in hex, and callers add context with SCOPED_TRACE. The channel loop starts at shift 24 with alpha and at 16 without, stepping down by 8 to 0.

The callers then drop their local Clear calls and copies, and the shared header gains the cmath, algorithm and functional includes that Argb and ExpectEveryPixel need. The existing tests, now running through the helpers, should pin down that behaviour is unchanged.